Every duplicate scan reads and hashes every candidate file again, even when nothing about those files has changed since the last run. On large trees this makes repeated scans needlessly slow. File digests should be kept between runs so unchanged files are not read again. This should be on by default. Users should be able to turn it off through a "DigestCache" setting in Config.ini, and the GUI and the command-line scan should both honour it. The setting must be readable by the command-line tool without creating any configuration files as a side effect.

The config loader reads a set of general keys such as "preview" and "FontSize" from Config.ini, and the writer saves them back. There is also ConfiguredLanguage, which the command line uses to read one key without creating anything. It picks the file by first checking for Config.ini next to the executable and otherwise falling back to the AppData Twinscout folder. The digest cache needs one more boolean that can be read the same way. I add DigestCache to TAppConfig, defaulting to true. LoadAppConfig and WriteAppConfig handle it under the general section next to "preview", also defaulting to true.

The command-line scan needs a lightweight reader like ConfiguredLanguage. I could copy its file-lookup logic, but two copies would drift apart if the lookup rule ever changes. Instead I move the lookup into a helper in an anonymous namespace, ConfigFileToRead. ConfiguredLanguage keeps its exact behaviour through that helper, and a new ConfiguredDigestCache uses it too. ConfiguredDigestCache reads "DigestCache" with a default of true, so a missing file or a missing key still means the cache is on. Like the language reader, it opens TIniFile with false as the second argument, as the existing code already does.

Elsewhere, the scan command skips the cache when options.NoCache is set or the setting is false. Otherwise it gives the holper TDigestCache::DefaultPath(). The GUI sets an empty path when the setting is off. The new DigestCache source and a cache subcommand carry the storage itself.

Tests should pin down a few things:
- A missing Config.ini or a missing key yields true for ConfiguredDigestCache.
- An explicit false is honoured.
- The key round-trips through WriteAppConfig and LoadAppConfig.
- ConfiguredLanguage still prefers the executable folder's Config.ini.